The `gap` computation in `fate_when_untouched` wraps its `std::min` call in a way that doesn't match the project's formatter output. A formatting check or a reformat-on-save produces noise. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now `fate_when_untouched` computes `gap` as the minimum of `left_line_gap(m.rest_x)`, `right_line_gap(m.rest_x)` and `back_line_gap(m.rest_y)`. The initializer list is broken after the second call, and the continuation is aligned under the first call after the opening brace. That is probably not how the configured formatter breaks it with its column limit. The formatter seems to prefer breaking right after the `=` and keeping the whole `std::min({...})` call on one indented continuation line. If so, every formatting pass would churn this statement.

I'll re-wrap it that way and leave the expression itself alone: the same three line-gap calls, in the same order. The early returns for non-finite rest positions, `clear_of_lines` and nonzero `spin` are unchanged. So are the `gap < 0.0` and `kContactTolerance` comparisons after it. Since behaviour is identical, no new test is needed. Existing tests for the rests, leaves-play and undecided outcomes should still pass, and the formatter check should come back clean.